Saving and loading failures currently name the path but never say why the system refused. "Could not save /x/hra.dat" does not tell the player whether the disk is full, the folder is read-only or the name is taken by a directory. A named pipe called hra.dat can hang the game at load. Running as root from a writable folder under /usr drops a save file that no package owns. A folder that cannot be synced after the new save is already in place is reported as a failed save. Each failure should give the path and the system's reason. Loading must never block. Nothing should be saved under /usr. A sync problem after the rename should be a warning, not a failure.

At present `WriteAll` and `SyncFolder` return plain bools, so errno is lost before any message is built. The caller can only say which path failed. The tests match that: they check only that the path appears in the message. `FindSlot` uses `::access(W_OK | X_OK)` alone to decide on saving beside the program, so root running an install under /usr passes that check. Loading probably goes through an `ifstream`. That cannot tell a directory from a missing file, and it would block on a FIFO with no writer.

I'll make the helpers return 0 or the errno of what failed. `WriteAndSync` takes over the fsync of the temporary file. A zero-byte write counts as EIO so the loop cannot spin. A small `Because` formats "what: strerror." so every message has the same shape. I'm choosing errno over `std::error_code` messages so the text matches what the C library reports in the player's locale, and the tests can compare against `std::strerror`. Loading probably moves to `open`/`fstat`/`read`, since `<fstream>` goes away. It must refuse anything that is not a plain file with EINVAL, and a directory with EISDIR, without waiting on a pipe.

For /usr, a plain string-prefix check is wrong two ways. It would catch any folder called usr, such as a test tree's `usr/games`. It would also miss a symlink into /usr/share. So `UnderUsr` takes `weakly_canonical` and falls back to a lexically normalised absolute path on error. It then checks that the first two components are "/" and "usr". Only the first component after root matters.

The folder sync after the rename is a different case from the other failures. By then the new file is in place, so reporting failure would make the player think the old save stands when it does not. `SaveGame` gains an optional `warning` out-parameter that carries the folder's name and reason. The header comments for `FindSlot`, `SaveGame` and `LoadGame` need to describe all this. Callers that want to show the warning still need a look.

Edge cases to keep in mind:
- When a write fails half-way, the message must name hra.dat, not the temporary name, and no `.tmp` file may remain.
- A directory named hra.dat must stay empty after a refused save.
- A missing program folder reports ENOENT on the parent and is not created.
- A data folder blocked by a plain file reports ENOTDIR.
- The oversized file has no errno, so its message names only the path.

The tests should pin each reason to a path. A shared `Names` assertion checks both the path and `strerror(errnum)`:
- For loads: ENOENT when missing, EINVAL for a FIFO, EISDIR for a directory, EACCES for a mode-0200 file.
- For saves: EISDIR for the directory, ENOENT for the missing folder, ENOTDIR when blocked, EACCES for a read-only program folder.
- A half-way write failure, forced with `RLIMIT_FSIZE` at 100 bytes and SIGXFSZ ignored, should give EFBIG. The previous save must stay intact, the message must not mention ".tmp", and only one entry may remain in the folder.
- A mode-0300 folder should still save but give an EACCES warning. That test is skipped under root, which may read any folder.
- `FindSlot` should choose the data folder for /usr, /usr/share, /usr/./share and a symlink to /usr/share, and should still save beside a program in the test tree's `usr/games`.
- A final count of the save directory's entries confirms that no temporary files are left behind.